Saving a used channel leaves the bytes of every unchanged field as they were. That matters most for damaged bytes, such as an Rx frequency of 1000 MHz or more, a loosely read tone byte, or codes after a name's end, which the encoder could not write back. Today the encoder decodes the whole stored record into English display texts, words included, on every save, just to find out which fields changed. That ties encoding to the display decode and repeats work that is usually unneeded. Each field should be checked on its own instead, and the byte-preserving behaviour must stay exactly the same.

Today `EncodeRecord` first asks whether the channel was used. If it was, it runs `DecodeRecord` with English `DecodeWords` into a full `DecodedRow`. A field is then "unchanged" when its text equals the decoded cell, and unchanged fields keep their bytes. Tones go through `SameTone`, which compares with the decoded text, or accepts the None word in either language when the stored high byte is one of the no-tone forms. The name returns early when unchanged, so the codes after its end survive. The results are right, but every save of every used channel builds all nine display texts, flags and words included. The encoder also depends on how the display decode words things.

I want to turn the order round. Each field is encoded from its text first, into a scratch buffer. If those bytes already equal the stored ones, there is nothing to do, and that is the common case. Only when they differ do I rebuild the one stored text that matters and compare it with the given text. If they match, the text was not edited and the stored bytes stay. Otherwise the fresh bytes are written. The set of cases that keep bytes stays the same as before; only the work changes. I could keep `DecodeRecord` and call it lazily, but it still fills every cell at once. Calling per-field helpers directly is simpler and drops the dependency on `DecodeWords`.

For frequencies I format `BcdCount` of the stored bytes with `FormatScaledFixed<kFrequencyDecimals>`. Tx needs care: a stored Tx carrying the empty marker must compare as an empty text, as the decode shows it. The Rx special case must also be kept. A new Rx text whose encoding carries the empty marker still turns the record into an empty channel through `FillEmptyRecord` and returns. That now happens only when the bytes differ and the stored text does not match. For tones, `SameTone` changes to take the stored high and low bytes. For a no-tone high byte it only checks the None word in either language. Otherwise it compares with `ToneChars` called with no words, since the no-tone case is already handled. I loop over Rx and Tx tone columns with their offsets rather than writing the block twice.

For the name, the decode loop moves into a small helper, `StoredName`. It reads characters up to the first code without one, so `DecodeRecord` and the encoder share it. The encoder builds the full set of codes, truncating past the eighth character and padding with `kNameEnd`. If those codes differ from the stored ones and the stored name decodes to the same text, the stored codes stay, including anything after the end. Flags still go through `EncodeFlags` on every save, unchanged. The early return on an unchanged name goes away, since the name is last and now guarded on its own.

Edge cases to keep in mind:
- A channel that was empty has no stored text to honour, so `wasUsed` still gates every "keep" decision.
- A no-tone stored as 0x00 or 0xFF with any low byte must survive a save whether the text is the English or the other-language word.
- A name holding a code past the alphabet must still cut off at that point.

Tests should pin the round trip: decode, then encode the same texts, and the image must be byte-identical. This must hold for damaged records (Rx at 1000 MHz or more, loose tone bytes, junk after a name's end, Tx stored empty). The tests should also cover both no-tone byte forms with both languages' words. Alongside that, they should show that a real edit to any single field rewrites just that field. They should also show that a new Rx text that encodes to the empty marker empties the channel.